The migrators and tests identify SWF tags and library items with C++ dynamic_cast, even though these objects already carry their own class IDs. The downcasts should use the project's class-ID-based checked cast instead, the same way at every site, and behave as before.

Right now CDynamicTextMigrator::Migrate gets the tag from m_Migrator.m_Item (or nullptr when there is no item) and dynamic_casts it to const CDefineEditTextTag*. It returns early if the result is null. The same pattern shows up in the morph, shape, action, frame label, sprite, video and HTML-collection code. One shape helper instead compares GetClassID() against ID_CStyleChangeRecordItem and then static_casts. The SWF objects already identify themselves by class ID, so I probably don't need RTTI for these checks. The helper in LowCore/core/ClassCast.h should give one consistent checked cast for all of these sites.

The change itself is small. I include ClassCast.h and swap dynamic_cast<const CDefineEditTextTag*> for dyn_cast<const CDefineEditTextTag>. This call site already passes nullptr when there is no item, so I still need to check that dyn_cast accepts a null argument and returns null, the way dynamic_cast does. I also need to check that it handles const pointee types. And I need to confirm it recognises CDefineEditTextTag by its class ID. A subclass should still count as a match, as it does with dynamic_cast, rather than only an exact ID. A test should cover three cases: an edit-text tag gets migrated, a tag of another type is skipped, and a missing item is skipped.